Double-clicking a grid's header row sorts the list on that column, and double-clicking a Lock or favourite cell flips that flag. Neither action can be undone today. A sort the user did not mean, or a flag changed by a stray double-click, stays until they put it right by hand or reload the file. Both should be ordinary undoable edits, just like the editor's other commands. Each should be one step that undo and redo handle correctly, with the views following. The Undo and Redo menu entries should name the action and the column it applied to.

Right now `OnDblClickGrid` checks the column against `ColumnsOf(nList)`. A click on row 0 goes straight to `SortGrid(nList, nCol)`. A click on row 1 or below, in a column at or past `FirstFlagColumn`, calls `SetFlagCell` with the opposite of what the cell shows, based on whether the cell text is "*". Neither call goes through the undo machinery. The rest of the editor now does: paste, delete, Enable/Disable over a selection, and the tree's append, update and delete buttons. So the fix is to wrap these two actions in `RunUndoable` in the same way, with the work as one lambda and the menu text as a second lambda built by `EditText`.

The lambdas capture by value (`[=, this]`), so `nList`, `nCol`, `nRow` and the flag direction are fixed when the click happens. I read `bOn` from the cell before the action runs. That keeps the clear-or-set wording tied to what the click actually did, and stops it being re-read from a grid the action has already changed. The label needs the column's name, so I am adding `ColumnName`. It takes the column's `pszHeader`, falls back to `kNameHeaders[nList]` when the header is null, and trims the result. `SetFlagsInSelection` can use the same helper to list the columns it touches. I am also adding `PartsShownBy`, which reports which parts of the data each grid displays: its own list, the networks, and either the satellites or the MUXes depending on `IsSatelliteList`. It probably lets the undo code decide which views need refreshing after a step; that still needs a check against how `RunUndoable` uses it.

Tests should open a copy of the sample file and double-click a header, then check that undo restores the earlier order in every view and that the menu text names the column. Redo should bring the sort back. They should do the same for a flag cell in both directions. Clicks outside the column range, or on row 0 of a flag column, must still behave as they do now, with row 0 always sorting.